Three private handlers in the main window's class declaration sit among the menu-click handlers with nothing saying what they are for: the board's key-down handler and the two picture-opening routines. Please group them and document their roles, so readers can tell them apart from menu handlers. Behaviour stays unchanged.

The private section of the window class lists many handlers in one run. formKeyDown sits between FormKeyPress and mnuGameExitClick. openPictureFile and openPictureSoon sit between mnuGameFitToScreenClick and mnuExampleClick. None of them is a menu click. formKeyDown takes the cursor keys before any control sees them. openPictureFile does the Open command's work once a path is known. openPictureSoon probably defers that work for a command-line file until the window is on screen. Placed where they are, they read like menu handlers, and a reader could mistake their purpose.

I am only moving these three declarations, keeping their signatures exactly, into a group after ShowDebugInfo with a short comment. The group goes just before the drawing routines, which already carry a comment of their own. I am not renaming anything, because the definitions elsewhere, and any connections to them, would then need to change too. Since this is only a reordering inside one access section, nothing else changes, and a plain build is the check.